When a silent settings file lists a printer whose name looks like a shared printer ("\\server\name") but whose port belongs to the Internet port monitor, setup should make exactly one printer: the spooler's local printer for that Internet printer, with the given name and driver, on that port. It should not treat the entry as a connection to a shared printer on a server of that name. Silent installs must give the same result as choosing such a port on the page.

A silent line such as "P1=\\srv\Web,Ordal LP 1200 PCL6,http://10.0.0.1/ipp" gives a name, a driver and a port. The name starts with two backslashes and a server, so the silent path probably takes it as a connection to a shared printer on "srv". That is the wrong kind of printer when the port is registered under the Internet Port monitor with inetpp.dll as its driver. The interactive page already handles this case. There, choosing an Internet port yields a local printer named after the server and driver, on that port, with attributes that mark it as local and as standing for a network printer. The silent path needs to decide the same way. It should look up the port's monitor rather than trust the shape of the name, so that both paths share one rule.

The test sets up the Internet Port monitor and one port under it on a fresh win7-x64 machine. It writes the settings file and runs setup from the medium. It expects exit code 1 and "Setup completed successfully." in the trace. The printers list must hold exactly one line with that name, driver and port. Requiring exactly one line catches a missing printer, though not a stray connection made alongside the local printer. Whether the silent code and the page's code share a helper still needs a look.